The decision of which decoder reads a picture file sits inside the desktop viewer's reading code. The benchmark tool keeps its own simpler copy of that decision. The copy looks at only two bytes, never picks the icon decoder, and treats anything that is not BMP or PNG as JPEG. So the benchmark can measure a different path from the one the viewer takes. The ICO decoder also keeps its own copy of the PNG signature. I want one rule, shared by the viewer, the benchmark and the decoders, so that they cannot drift apart.

Today `ReadPicture` takes the extension from the last dot of the file's own name, so a dot in a folder name is ignored, and compares it case-insensitively. jpg and jpeg go to `DecodeJpegFile`. png, bmp and ico go to their decoders with the background masked to `0xFFFFFF`. wmf and emf first open the file through `SourceFile` and then throw the "Windows metafiles cannot be shown" error. A name without an extension goes to `KindByContent`, which reads up to eight bytes through `SourceFile` so that a FIFO or a device is refused with the program's own message. It recognises a JPEG start, the full PNG signature, "BM", and an icon or cursor directory. Anything it does not recognise goes to `ReadWithQt`, which then reports progress as 1 of 1. Any other extension throws "Unknown picture file extension".

The benchmark's `DecodeByContent` is a second, weaker version of this. It reads two bytes with an ifstream, treats a lone 0x89 as PNG, never tries ICO, and falls back to JPEG. Its numbers can therefore describe work the viewer never does. The ICO decoder keeps a third copy of the PNG signature bytes. None of this needs Qt, so I am moving the rule into a Qt-free pictures header. That header will hold `DecodePictureFile`, which takes a local path and a `DecodeRequest` carrying the minimum width, the minimum height, the background and the progress sink. It will also hold `picture_detail::kPngSignature` as a sized array. The function returns an empty optional when none of the program's decoders claims the file. `ReadPicture` then shrinks to building the request, converting a returned picture with `ToImage`, and otherwise handing the file to Qt with the same 1 of 1 report as before.

I could instead keep the switch in the viewer and expose only the content sniff. That would still leave the extension rule, the metafile refusal and the unknown-extension error in Qt code that the benchmark cannot link. Returning an optional keeps the Qt fallback in the viewer, and lets the benchmark turn "none of ours" into its own `PictureError`.

The shared function has to keep every detail of today's rule. The extension must come from the final path component only, and the comparison must stay case-insensitive. The content sniff must still open through `SourceFile`, so that FIFOs are refused the same way, and must still compare the full eight-byte PNG signature. Cursor directories, type 2, must still count as icons. The wmf and emf refusal and the unknown-extension error probably move into the shared function and keep their wording. I still need to check that they do, because the viewer no longer throws either one itself. JPEG ignores the background, but passing it in the request does no harm.

Beyond the viewer, the benchmark switches to the shared function. The ICO decoder's embedded-PNG check switches to `kPngSignature`, using its `size()` and `data()`. The viewer drops `QFileInfo`, `<cstdio>` and the `Kind` enum.

Tests should pin down the following. Upper-case extensions still work. A dot in a folder name does not count as an extension. Each of the four formats is recognised from a file without an extension, including a cursor. Unrecognised content gives an empty result, so the viewer uses Qt. An unknown extension and a metafile raise their errors. A FIFO is refused. The ICO decoder still finds PNG images embedded in icons.